The startup and station-check tests have become hard to read. One test checks a handful of related starting values in three separate assertions. The outgoing-keys constant wraps so that a single key and its value are split across lines. The station-check test creates a second temporary folder just to check an empty station, when it already has a folder it could empty. I'd like these tests tidied so each check reads as one statement and the data reads key by key. Every test must still check exactly what it does now.

The startup test checks that `ExtraMetaNowPlaying` is "OFF", that `SilenceLevel` is -1 and that entry 9 of `comboSourceList` reads "9 Select Source number 9". It does this in three consecutive `EXPECT_EQ`s. These are one idea: the safe defaults the starting state takes. I'll fold them into a single comparison of a `std::tuple` of actual values against a tuple of expected ones. That way a failure prints all three side by side. It is the same style I'm using in the other test files, where related expectations are being grouped into tuples, pairs or one boolean condition.

`kOutgoing` is built from adjacent string literals, and the current wrapping breaks "AIRid=" from its "i\r\n". I'll rewrap it so that "AIRid=i" starts the second literal. The concatenated bytes are identical, so the tests that use the keys for the optional features are unaffected. I only need to check that the characters still join in the same order with the same CRLFs.

In the station-check test, `RunStationCheck` on `config.path() / "config"` expects 2 because there is no folder. The file is then removed, and a fresh `TempFolder empty` is made for `CheckStation`. Once "config" is gone, `config`'s own folder should be the empty station we want. I'll point `CheckStation` at `config.path()` and drop the extra temp folder, with a comment saying it is now an empty folder. The edge case here is whether anything else is left in `config`'s folder. If earlier steps wrote other files there, the first finding or the count would change. I still need to check that nothing besides "config" lives there. The count expects 5 when `/dev/snd` exists and 6 otherwise, and the first finding is the "brackenfield.ini: missing: every setting takes its default" line. Both must still hold. The `unsetenv("MPLAYER_HOME")` call comes after the check, as before, so the environment during `CheckStation` is unchanged.

No behaviour under test changes, so no new test is needed. The existing expectations themselves are what must keep passing: the grouped tuple must compare equal exactly when the three separate checks did. For a tuple of strings and an int against literals, it does.